The CLI's command declarations are called "specs" (CommandSpec, OptionSpec, PositionalSpec), and the header is named after them. That word is vague: these structs declare the syntax each command accepts, meaning its options, positional arguments and usage text, and the parser and usage output are driven from them. Rename them throughout so the name says what they are. The CLI's behaviour must not change.

Each command file builds a designated-initializer struct for its command, with name, summary, crystal use, options, positionals and run. The header that declares those structs describes them as a command "declared once", whose options and arguments drive the parser and the usage text. So what they hold is the command-line syntax, and "Spec" undersells that. In this file, the shared index-triple positional kIndexTriples and the four factory functions cellCommand, dspacingCommand, absentCommand and angleCommand all use the old types. I am renaming the types to CommandSyntax, OptionSyntax and PositionalSyntax and moving the header to cli/command_syntax.hpp.

The rename is purely mechanical. Field names and initializer order stay as they are, so the aggregate initializers keep compiling without change. In the parser, the parameters that were called `spec` become `syntax` so the code reads consistently. Every other user has to follow: the commands header that lists all the factories; the pattern, tilt, zonemap, reflections and other command files; the search options kRErrorOption and kHKLMaxOption; and probably the usage printer and any tests that include the old header path. I am keeping no alias for the old names, because a leftover alias would hide missed spots. The build itself is the main check. Existing parser and usage tests should pass unchanged, which shows the CLI's output and errors are the same.